When a second copy of the program starts, it exits silently. Any file it was asked to open is thrown away. Opening an experiment file from the desktop or the command line while the program is already running does nothing. The file should reach the running window instead. A fresh start with a file argument should open that file.

Today main calls acquireSingleInstanceGuard("Brendole") and returns 0 as soon as that fails. A second launch ends without saying anything, and the file argument is ignored. The first launch ignores it too, because nothing after building TFormmodel reads argv for a file. I want the guard to know the file. So I read the argument once with fileArgument and pass it to an acquire call. That call reports one of several outcomes, and only when the file was handed off does main return 0. An "unavailable" result still lets the program start, so a broken lock never blocks the user.

The running copy needs a listening socket. After the window exists, and only if the guard is present and its socket is valid (>= 0), I wrap that socket in a listener owned by the window. I connect its request signal to a slot on TFormmodel. The file is opened after show. Tests should cover a first start with a file, a second start with a file, a second start without one, and a guard that fails.